The import alert lists a user IR or clone slot that holds nothing as a blank row, so the user can't tell which slot they are ticking. Empty slots should appear under their zero-padded slot number, the same number the IR and clone lists show, while filled slots keep their names. Choosing "Import" on an empty slot from those lists should skip the overwrite warning, because nothing is being replaced. The gallery's IR and clone alert samples should show exactly what the device shows, not invented names like "User IR 6" for the unnamed slots.

In the gallery, `slotNames` pads the given names with made-up "User IR N" or "User Clone N" entries up to hard-coded counts of 20 and 10. The real path, `openChosen`, does something different: it copies `slot.name` straight from `userIRList` or `userCloneList`, so an empty slot becomes an empty row. The gallery therefore shows a friendlier alert than the device does, and neither one shows the slot number for an empty slot. The IR list widget already numbers its rows with a local `slotNumber` helper. The rename dialogs each index the lists with their own bounds checks.

I'll put the labelling in one place, `ImportAlertSheet::userSlotLabels`, which uses the name when there is one and `userSlotNumber(slot)` otherwise. For that I move the number formatting into the common helpers and give `ZrModelManagerCenter` the bounds-checked lookups `userIRName` and `userCloneName`. These return an empty string for a negative or out-of-range slot. `openChosen`, the rename paths and the IR list rows then all use these lookups. `importIrAt` and `importCloneAt` go straight to the manage view when the slot's name is empty.

The gallery could keep building its own strings with `userSlotNumber`, but that would be a second copy of the rule, free to drift from the device. Instead I'll have it fill the stage instance's catalogue: the sample names first, then empty entries up to `kUserIRSlots` or `kUserCloneSlots`. `named.value(i)` yields an empty string past the end. Then it asks `userSlotLabels` for the rows. This changes that instance's catalogue, which is acceptable on a gallery stage. Clearing the list first keeps repeated visits from growing it. The file needs the manager-center and `runtime/Instance.h` includes.

A test should set up a catalogue with one named slot and one emptied slot of each kind, open the IR and clone manage views, and check each row label. A named slot keeps its name ("IR 2", "Clone 8"). An emptied slot shows its padded number: "04" for slot 3 and "10" for slot 9, which also checks the two-digit case.